Taking a snapshot of the preview currently borrows the first of the shared encoder runs. While any encoder run is busy, including a stopped conversion that is still finishing its file, the snapshot is refused. When that happens the user sees a message about a stopped conversion, which has nothing to do with the image they asked for. The snapshot should be independent of the batch's runs and refused only while the previous snapshot is still being saved. If the encoder cannot start at all, the user should be told that the image cannot be saved yet.

Right now Snapshot keeps a reference to runs.at(0) and takes the image with it. Because the batch and stopped jobs use the same object, take() has to check m_runs.anyRunning() and pick between two messages. It also keeps an m_running flag so that runEnded and the outputLine handler can ignore runs that belong to the batch. The real cause is the shared run. Every one of those guards exists only to tell apart runs that were never the snapshot's.

I'll give Snapshot an EncoderRun member of its own and hold EncoderRuns only as a const reference, so it can learn where the encoder lives. Before each start I point the run at m_runs.location().workdir with setExecutableFolder, because the folder may have changed since construction. With a private run, m_running goes away. Every runEnded and every output line now belongs to the snapshot, so the lambda just calls keepLastLine. I clear m_lines before starting so lines from an earlier run don't leak into the report. The refusal now checks only m_run.isRunning() and keeps the single "previous image" message. When start() returns no value, the user gets a new warning instead of silence. I expose isTaking() so callers can tell when the image is done.

The header has to include encoder_run.h now that EncoderRun is held by value. Tests that waited on the shared run's runEnded or on w.encoderRun().isRunning() should wait on snapshot isTaking() instead. A test should pin down three things. A second snapshot while the first is running is refused with the "still being saved" text. Waiting on isTaking() ends with the image written. A read-only folder still reports the encoder's reason.